The journal window remembers the times of the newest fire and main records it read last, so the next read can show what is new. Those times are kept even when the user changes the controller address, bus, node, journal type or port between reads. Another device, or a device whose records happen to carry the same times, then looks already read. Each device should be treated as not yet read until it actually has been.

Today TJournalDocument::ReadLogs keeps m_fireLastRead and m_mainLastRead across calls no matter what the transfer settings now point at. The questions it asks report those times as FireLastRead and MainLastRead. If a second controller's newest records have exactly the same timestamps as the first one's, which happens when the same event is logged by both, the read shows them as already seen. The stored times carry no record of which device produced them. So I'll store an identity string made of m_logType, transfer.Controller, Bus, Node and m_port.deviceName() in a new m_lastReadDevice. At the start of each read I compare it with the current one, and on a mismatch I reset both times to an invalid QDateTime.

The other option is to clear the times wherever the address or type fields are edited. That would need hooks in several places and would miss port changes. Checking once at read time covers every path. Switching back to the first controller also counts as a change, so its history is deliberately forgotten. I'll keep only one identity, not a map per device.

The test should add a second simulated device at Controller 2 loaded with the same journals. After switching, FireNewest should still be found while both last-read times are invalid. Switching back to controller 1 should also show FireLastRead as invalid.